artgen writes the generated button and image files into the data folder but leaves no record of which files it produced. Afterwards nothing can tell the build's own art apart from files a player has added there. After a successful run, artgen should leave a list of every file it wrote in the data folder.

Today Output::save converts the image to RGB32, writes it under root_, and on success only bumps an int counter, written_. On failure it appends a message to failures_. The counter is enough for written(), but the relative paths are thrown away. Anything that later has to separate generated art from a player's additions therefore has nothing to go on. I'll turn written_ into a QStringList of the relative paths. written() then returns its size, so existing callers of the count keep working. A new write_list writes those paths, joined by newlines with a trailing newline, to a file under root_.

The write is checked at open, at write (bytes written against lines.size()) and at flush. Any failure goes into failures_ with the same "cannot write" text that save uses. main should call write_list only when failures() is empty, so a partial run never leaves behind a list that claims to be complete. Tests should pin down one relative path per line in the order the files were saved, the trailing newline, truncation on rerun, and that no list is written when a save fails.